The interrupt test for the mld loader does not exercise the console program that users actually run. It forks the test binary and calls the loader's entry point directly, passing its own status callback. So it says nothing about how the real program behaves when interrupted while waiting for a Request. The test should launch the real console loader as a separate process against the virtual cable, interrupt it, and check three things: it prints the interrupt message, it prints the statistics for the host end, and it exits with status 0.

Today the test creates a pipe and forks. In the child it redirects stdout into the pipe, turns off stdio buffering, and calls mld_main with a hand-built argument vector and statusToStdout as the status callback. That callback prints "STATUS n". After the call the child does _exit(42). The parent reads the output, interrupts the loader, waits for it, and checks four things: a normal exit with status 0, the interrupt-handler line, the "Statistics for" line, and the absence of any "STATUS" text. The test therefore runs the library entry point inside a copy of the gtest process, with a callback the test supplies, and not the console program's own main.

That is the gap. Whatever the real program's main does around mld_main is never run: its wiring of the status callback, its exit code, its stdout setup. Forking a gtest process and running loader code in the child is also fragile, because the child inherits all of the test framework's state. I want the actual executable in its own process, so that exit status 0 means what a user would see. If the program's main exits 1 after a status callback, a nonzero status now also catches a stray callback. That is why the "STATUS" text check can go, and why the exit-status expectation should explain that meaning in its message.

I considered fork plus exec, which the existing structure suggests. posix_spawnp does the same job with no window of code running in a forked gtest child. The file actions cover what the child needs: dup2 the pipe's write end onto STDOUT_FILENO and close the read end. Without the setvbuf call, the program's stdout going to a pipe would be fully buffered. The first receive-loop line would then not arrive while the test waits to send the interrupt. Running the program under "stdbuf -o0" keeps its output unbuffered without touching the program. For that, environ has to be declared and passed, and <spawn.h> included. The <cstdio> include, the mld.h header and the callback all become unused.

On edge cases: I close out[1] in the parent before asserting on the spawn result. That way a failed spawn cannot leave the parent holding a write end open. The assertion message says plainly that stdbuf could not be started. The argv must end with nullptr. The file actions must be destroyed whether the spawn succeeds or not.

Elsewhere, the build has to pass the path of the console loader executable into this test as a compile-time definition. The test should also depend on that target so the program is built first. stdbuf probably needs to be present on test machines. The test itself should pin down the interrupt-handler line, the statistics line for the host end, and a normal exit with status 0 from the real program.